The document window reaches the status bar and the program's state through the application module and the main window directly. This ties the editor to the whole app layer. The file, editing, toolchain and toolbar commands are being split out of the main window. The editor should instead depend only on a narrow command context. It also needs a way to switch the caret line/column display on and off for the active document.

Right now frmEdit holds an app::Module1 reference and reaches the status bar through module_.MainWindow->view().statusBar(). It does this in txtEdit_Click and in the free clearCaretDisplay. As a result the editor includes app/frm_main.h and app/module1.h, which pulls the app layer in. The other subsystems are being moved to an editor::CommandContext that frmMain implements. So frmEdit will hold a CommandContext& and ask it for statusBar(), and the editor no longer includes anything from app. clearCaretDisplay only ever needed the bar. I'll make it take a platform::StatusBar& instead of the module or the context, which lets anything holding a bar call it.

The caret display toggle probably lives on frmMain today and touches frmEdit's LineRow. I'll add switchCaretDisplay(context, on) here next to the other caret code. Turning it on sets LineRow on the active form if there is one. The panels fill on the next click or key, not at once. Turning it off clears LineRow, if there is a form, and always empties the panels. A null ActiveForm has to be handled both ways. The frmEdit constructor and its callers change to pass the context, and the header gains a forward declaration of CommandContext. Tests should pin these down: off with no active document still clears both panels, on with no document does nothing, and off after on resets LineRow.